The sun and moon day lists are built by two near-identical copies of the same code. Both build the search input from the aim's viewpoint, target and start date. Both keep only the best event of each run. Both run the same distance and direction checks before searching. The only differences are the body's search and the window length. This duplication means any fix or change has to be made twice and can drift. Each body's behaviour, messages and search window should stay exactly as they are, with one shared source for the common steps.

Today SearchPreciseDays fills a PreciseSearchInput from aim.observer(), aim.target() and SearchStartDate(today), with alignment_detail::searchDays days. It then copies the events marked best into PreciseDays. PreparePreciseAlignmentSearch computes the summit direction for interactiveTargetHeight. It runs CheckAlignmentSearch and returns early unless the status is found. Otherwise it sets searched, calls the day search, and downgrades to noDayFound on an empty list. SearchMoonDays and PrepareMoonAlignmentSearch repeat this line for line, with moonSearchDays and MoonEvent in place of the sun's values. I want one definition of each step.

Because the event and result types differ, I make the result types templates over the event and the day list, and keep PreciseDays and MoonDays as aliases. That way the callers and names don't move. The best-of-run filter can deduce the event type from result.events. The check-then-search wrapper takes a callable for the body-specific search, so neither file needs a body switch. Building the input becomes a plain function taking the day count, since the input type is shared. The header now needs the summit-direction and constants includes, and the moon file no longer needs day_crossing.h. A test should check four things: refused viewpoints still report searched false with the check's status, an empty result gives noDayFound, only best events survive, in date order, and the sun and moon keep their own day counts.